When the employee list cannot be read from the database, the error box shows only the driver's raw text. Users can't tell what failed. The message should first say in plain Persian what could not be done, then give the driver's text, so failures are understandable.

Right now ListWindow::RefreshEmployees catches ComponentError and passes error.description() straight to ShowMessage under TitleError. The window stays usable and the list stays empty, which is fine. The problem is that the user sees only the driver's wording, with no sign of what operation failed. I want a fixed Persian lead-in sentence naming the failed action, then a newline, then the driver text. Other reads probably need the same treatment: the payroll account document for the month and the check on employees' salary factors. So I'll add a lead-in for each to the message constants, plus one small helper that joins a lead-in and the driver text with a single newline. That way every call site builds the text the same way, and nobody rebuilds the layout by hand.

The other call sites still need a look to wire in their lead-ins. I'll keep the separator a plain '\n'. The existing TempFolderMissing uses "\r\n", but that text is a separate case. A test should check that the combined string is exactly the lead-in, a newline, and then the driver text unchanged, including when the driver text is empty.